Literal argument values for "char*" and "const char*" beans are not kept byte for byte. Today every literal goes from UTF-8 text to a wide string and back before the type reads it, so bytes that are not valid UTF-8 cannot survive. Narrow text types should receive exactly the configuration's bytes. Wide and numeric types should keep reading the same values as before.

At present IType::CreateValuePointer takes a const wchar_t*. BindArgument converts argument.value with Platform::Utf8ToWide first, and the "char*" entries then turn it back with stringToString<std::string>, which calls WideToUtf8. Valid UTF-8 comes through the round trip intact. Bytes like 0xFF 0xFE cannot, because they are not valid UTF-8. I could special-case char* inside BindArgument, but the real cause is the interface shape. So I'm changing CreateValuePointer to take const std::string& holding the UTF-8 text as the configuration has it. The narrow types get their own type that copies the string unchanged, registered for both "char*" and "const char*", and the std::string stringToString specialization goes away. The Basic types probably still widen inside their own conversion, so wide and numeric parsing should stay the same, but that needs a check. Every other IType implementation and caller has to be moved to the new signature.

In this test, Read now converts its wide literal with WideToUtf8 before calling CreateValuePointer, so the existing expectations stay as they are. I'm adding one case that passes "a\xFF\xFE" "b" straight to "char*" and expects exactly those bytes back. The euro sign should still come out as UTF-8 for "const char*" and unchanged for "wchar_t*".